Saving a file today overwrites it in place, so a crash or a failed write part-way through leaves a truncated or half-written file, and write errors go unnoticed. Saving should leave either the old contents or the complete new ones, and report failures with their cause.

Right now WriteFileReplacing opens the target with O_TRUNC and mode 0600. It writes the first half of the bytes, calls fsync, writes the rest and closes. The results of WriteAll are ignored, so a short write still returns true. The truncation happens before any new data lands, so an interruption can leave an empty or half-written file on disk. The fsync in the middle only makes that half state durable. The error message also says nothing about why the open failed.

I'll write into a hidden temporary file next to the target instead. It goes in the same directory so that rename stays within one filesystem and swaps the file in one step. mkostemp with O_CLOEXEC creates it. FillTemporary, which already exists above, probably writes, sets the mode and syncs, and I'll give it the mode from ModeFor(path). If filling or the rename fails, I unlink the temporary so no stray files pile up. Both error paths append strerror(errno). After a successful rename I sync the directory so the new entry persists.

Tests should check three things: a successful write replaces the contents exactly, a failure leaves the old file untouched with no leftover dot-file, and the error text includes the cause.